The map window draws a frame in pieces from the event loop. If the view or the located place changes while a render is under way, the finished picture can mix the old state with the new one. The located cross may be wrong, or the layers may be faded for the wrong altitude. A finished picture should always show the map as it was when its render began.

Today every change goes through Redraw, which calls Globe().Redraw() and updates the viewport. This covers zoom, locate, clear-location, zoom box, click and resize. DrawLocatedCross reads locatedPoint_ live, so a render that began before LocatePlace can draw the new cross over old pieces. GlobeZoomed refades layers whenever rendering_ is false, even while a render is still under way, so the layers change in the middle of the picture. I will take a snapshot at the start of each render in GlobeBeforeRender when rendering_ is false. It refades the layers for the view being drawn and copies locatedPoint_ into crossOfRender_. GlobeZoomed then skips the fading while Globe().RenderUnderWay().

Changes of content, as opposed to changes of view, are different. Their render under way mixes two contents, so Redraw drops the pass with DropRenderPass before redrawing. View changes call a new ShowNewView instead. The render under way is finished, and the next render draws the new view. I could have dropped the pass on every change, but then a render during repeated zooms might never finish. A test should zoom with the wheel mid-render, wait until idle, and check that TitlesView matches the projector's view. It should also compare the result with a picture drawn at once. The test fixture is refactored into a shared shown frame with the marker set.